Reading the startup settings still reports failure through an optional fault plus an out-parameter. The rest of the application has moved to returning a result that carries either the value or an error. Startup should follow that same convention, so a failed read surfaces as a fault without any ad hoc plumbing.

Today `steps` declares an empty `languageValue` and passes its address to `readStartupSettings`. It throws `StartupFault{*fault}` when the call returns a fault and otherwise looks up the language with `languageByLocaleId(languageValue)`. `readStartupSettings` now returns `Result<QString>`, as the CLI session code calling it also shows. So this caller has to stop relying on the out-parameter and check the result instead. On failure I still throw `StartupFault`, which probably wants plain text. The error is now a structured error rather than a string, so I convert it with `untranslatedText(...)`, which needs the `core/own_words.h` include.

The CLI path simply forwards `languageValue.error()`, but startup throws, so it needs the text there.

On success I dereference `*languageValue` into `languageByLocaleId`, and the language name and code are set as before. A test should pin down two things. A settings read failure at startup should still raise `StartupFault` with readable text. A good read should still pick the stored language.